Under Wine, the Windows build of the test helpers has two problems. Starting a Linux program can succeed without returning a process handle, and today that launch is reported as a failure. Separately, VANTELO_SOURCE_DIR holds a Unix path that the Windows program cannot open as written. Both need to work so the test suite runs under Wine the same way it runs natively.

Right now SpawnProcess returns 0 when CreateProcessW fails. When it succeeds, it closes info.hThread and returns info.hProcess cast to intptr_t. Under Wine, launching a Linux binary probably leaves hProcess null. The caller then gets 0, which looks exactly like a failed start. My fix is to return a sentinel, kNoHandle with the value 1, when the handle is null. I picked 1 because it is a non-zero value that callers' "started?" checks should accept, and a real HANDLE is unlikely to take it. The callers' checks still need a look to confirm they only compare against zero. ReleaseProcess then has to skip CloseHandle for the sentinel as well as for 0. I also guard hThread in case it is null too. EndProcess just returns false, so it needs no change.

For the source directory, SourceDir returns the raw environment value. I'll add LocalPath, which maps an absolute Unix path "/x/y" to "Z:\x\y". It leaves empty and relative paths alone. The POSIX build returns its input unchanged, and SourceDir routes through it. Tests should pin down the "/" to "Z:\" mapping, the pass-through for relative and empty paths, and that a launch with no handle counts as started and releases without closing anything.